The Win32 keyboard-layout switching for a requested input method sits inline in the Qt form code. It pulls windows.h and imm.h into a Qt source file, and the lookup cannot be reused or tested on its own. The wanted outcome is the same behaviour on Windows, with the Win32 work kept behind a small Qt-free interface that takes the method's name.

Today activatePlatformInputMethod, on _WIN32, asks GetKeyboardLayoutList for the count and fills a vector of HKLs. For each layout it reads the IME description with ImmGetDescriptionW into a 256-wchar buffer. It compares that text, as a QString, with the requested name, and calls ActivateKeyboardLayout on the first match. If there is no match, or the count is zero or less, it does nothing. On other platforms it is a no-op. Having windows.h in this file is a nuisance, since its macros can clash with Qt and other names. The logic is also welded to QString, so nothing else can call it.

I will move the body into a forms/KeyboardLayout.h unit with activateKeyboardLayout, taking a std::u16string that I get from name.toStdU16String(). A UTF-16 string lines up exactly with wchar_t on Windows, so no encoding conversion is needed. I am not passing a QString or a wide string, because that would keep either Qt or Windows types in the header. The new source has to keep the exact-match rule, the early return on a non-positive count, and the use of the number of layouts actually listed. It also has to be added to the build on Windows only. A test should check that a name with no matching description changes nothing, and that a matching name picks the first such layout.